Several source and test files in the picture readers are out of step with the project's formatting style. Some lines run past the column limit, most often the long "image is too large" and "not valid" expectation strings in the decoder tests. There is also a misaligned nested conditional and an include list out of order. I want the tree to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two places exceed the line limit. One is the PSD test that checks the message for a file claiming 16777218 x 16777217 pixels. The other is the portable-map failure table, with its 70000 x 1 and 20000 x 20000 cases. Each of these writes the whole expected message on one line, together with the call or the input bytes. The other test files have the same problem in the JPEG, GIF, TIFF and PNG expectations. The Targa row flip, the TIFF client-open call, the special-file kind conditional, and the fuzz helper's std::equal check and include order are also off.

The fix is only layout: reflow each line so it fits. For the long messages I split the literal into adjacent string pieces that the compiler joins. I also move the expected text onto its own continuation lines. The split has to fall inside the text and keep every character, including the space before the break. Otherwise the joined string no longer matches the decoder's message, and the test fails for reasons that have nothing to do with formatting. I keep the messages whole, with the 8192 x 8192 and 65535-on-a-side wording unchanged, rather than shortening them or pulling out a shared constant. The point of these tests is to pin the exact user-facing text.

Nothing else changes meaning. Swapping cstdint and algorithm in the include list is harmless. A good check is that the full test suite and the fuzz targets still build and pass unchanged, and that running the formatter over the tree afterwards reports no differences.